When the settings file cannot be written, the disclaimer's acceptance is kept aside so it is not asked again. That acceptance currently counts for any settings folder. Another folder without a settings file then skips the disclaimer. Acceptance kept aside should count only for the settings folder it was recorded for.

Today RecordAcceptanceAside and AcceptanceRememberedAside take no argument. Whatever they keep beside the settings is one flag with no notion of which folder it belongs to. FormActivate treats settings as existing when the file is in Frame.SettingsFolder or when AcceptanceRememberedAside is true. So one unwritable folder accepted once probably silences the disclaimer for every other folder that has no settings file. I'll give both functions a settingsFolder parameter and update the header comment to say the acceptance stands only for that folder.

The callers in FormActivate and FormClose need a key. I'll use Frame.SettingsFolder when it is set. When it is empty, I'll fall back to the folder from SettingsFolderFailure, because that is the case where no folder could be made. I'll put this in a small helper so the recording and lookup sides agree. The implementation must store and compare the folder. How it normalises paths, including case, still needs a look. A test should record acceptance for one folder and then check that a different folder still shows the disclaimer while the same folder does not.